Reset alerts still go through a permission round trip: the app asks the notification service for permission and waits for asynchronous answers before acting. On this desktop that step has no real purpose, and it forces every test and harness to pump pretend answers. Alerts that are on should simply be scheduled, with a warning only when no notification service exists at all. The resource-usage harness that runs refresh cycles should keep working without the permission step.

The harness's main() builds a FakeCenter and sets center->allowed = true so permission checks succeed. Its waitForCycle lambda spins processEvents (WaitForMoreEvents, 50 ms) while model.refreshing() and calls center->answerAll() on each pass and once more at the end. Those calls only deliver queued permission and authorisation answers. Once the notifier stops asking for permission and schedules directly, nothing is left in that queue. The allowed flag and the answer pump then mean nothing, and FakeCenter probably drops them, so the harness would no longer build.

I could keep a no-op answerAll on the fake to spare the callers, but that hides a concept that no longer exists. I would rather strip it everywhere. waitForCycle becomes a plain event pump until the refresh finishes, and the per-cycle fds, threads and children columns it prints stay as they are. The notifier and model tests lose their answerAll calls too. What the tests must now pin down is that a model with no centre shows kNotifyWarning while alerts are on (at start and after a refresh), no warning once they are switched off, and kNotifyWarning again after a test even while they are off.